When a calendar roster contains leave or days off that span several days, the import keeps only the first day, so the logbook shows a single day of leave where the roster had three. Every day a whole-day event covers should get its own entry, from the start day to the day before its exclusive end. Single-day events, and events that end at a time of day rather than at midnight, should still produce exactly one day. Otherwise the logbook misses real days off and leave.

Today `Normalisiere` turns a whole-day event, or one running from local midnight to local midnight, into one local day. It sets the leg to 0 and sets start and end to the start day and the day after. The original end is thrown away. `Klassifiziere` then keeps that single item, so a "VALUE=DATE" event from the 20th to the 23rd is stored only on the 20th.

I'll have `Normalisiere` return the number of days the event covers. That is one by default. When the local end falls at midnight and lies more than a day after the start, it is the rounded day difference. If an end is absurdly far away, past `kMeisteGanzeTage` (366) days, I treat it as damaged and keep only the first day. I'd rather fan out the extra days after the first entry has passed all of `Klassifiziere`'s checks than split the event earlier. That way a rejected entry never spawns siblings.

A helper, `FolgeTag`, copies the first entry, including SDuty, sreq, sdep and SInfo, which `Assign` may not carry. It shifts the copy by n days and normalises it again. An event that ends at a time of day, such as 20240622T120000, keeps one day, because the midnight-end condition fails. The test covers three cases: three days of leave giving three U rows, a one-day OFF giving one row, and leave ending at noon giving one row. The roster's own LH400 flight and OFF day must stay beside them.